The simulated boot-loader boards are selected by hyphenated kind names ("574-boot", "sharc-boot-flash"). Users want shorter, unhyphenated names, "574boot" and "sharcboot". The 574 board's description should also say plainly that the negative fault does not change its behaviour.

Today `Boot574Board::Kind()` returns "574-boot" and `SharcBootFlashBoard::Kind()` returns "sharc-boot-flash". The option comment for `MakeSharcBootFlashBoard` repeats the long name. Users have to type these strings to pick a board, and the hyphens are probably out of step with the other board kinds. I am changing the returned strings themselves rather than adding aliases. Two names for one board would leak into `Describe()` output, logs and docs. Whatever maps a typed name to a factory probably compares against these strings or a parallel table, so that still needs a look. Any scripts or tests that use the old names need updating too.

The class comment on `Boot574Board` now says the negative fault makes every frame answer 0x15. I am rewording it to say the fault changes nothing, because the board has no "no". Only a frame with a bad sum gets 0x15, and it is not stored. I still need to check that `OnByte` really ignores the fault. A test should build each board by its new name, and check that a good frame is answered 0x01 with the negative fault set.